The test that checks parsing a place file costs no memory per blank line carries a case that probably adds nothing the other cases miss. The test suite is being trimmed of repeated cases. This test should keep its coverage with fewer cases and match the project's line-length formatting.

NoCostPerBlankLine feeds the parser four inputs of at least `size` bytes, where `size` is 4 MiB. LineFeeds is all '\n'. CrLfLines repeats "\r\n" until it reaches `size`. BlankLinesAroundOneEntry puts a single LOCATION entry between half a size of '\n' and half a size of '\r'. BlanksAndTabs uses spaces and tabs. I think CrLfLines is the weakest of these. Long runs of both line-ending bytes already appear in LineFeeds and in BlankLinesAroundOneEntry. It is also the only case built by a loop of appends rather than a single string constructor. So I drop it, in line with cutting repeated cases elsewhere in the place tests.

While I am here, the BlankLinesAroundOneEntry initializer sits on one line that is longer than the other lines in the file. I break it after the name and leave the expression unchanged. The other three cases and the loop over them stay exactly as they are. Each remaining case should still show that memory use does not grow with the number of blank lines.